The side-resistance methods (FHWA, lambda, USACE and user-defined) each repeat the same small pieces of logic: the English-units test on NUNIT, the count of output points along the embedded length with its small rounding nudge, the piecewise-linear table lookup, and the maximum unit friction taken at each output point. If any copy drifts, two methods will disagree on how many points they report or which friction cap applies. The FHWA method should use the same shared rules as the others and give exactly the same numbers as it does today.

In the FHWA side resistance today, `lookup` is a private piecewise-linear interpolation over ascending float tables. It holds the first value at or below `xs[0]` and the last value beyond the last point, and it works in double. The unit flag is `st.NUNIT == 1`. The output-point count is `static_cast<int>(st.L_EMB / st.DZ + 1e-6f) + 1`. `FLIM` is a local `Vec` filled from `st.FMAX(SEGMENT_AT(st, i))`. The lambda and USACE methods spell out the same expressions, and the user method spells out the unit test and the point count. That duplication is the problem: a change to the nudge or to the segment rule in one copy would silently make the methods disagree.

I'll move these pieces behind shared helpers and have every method call them. In this file I keep `lookup` as a one-line forwarder to the shared template, so the many table calls further down stay untouched and I don't have to rewrite each call site. The template is instantiated with float here and converts to double exactly as before, so the interpolation is unchanged. The nudge must stay a float literal added to the double ratio, otherwise a borderline L_EMB/DZ could truncate differently and change the point count. I'll also switch `FLIM` to the shared `st.WORK.FLIM` work array, as the lambda method already does. That avoids a local Vec. I need to confirm nothing in the FHWA path relies on that work array holding something else while this loop runs.

The other method files need the same edits, and each of them now includes the new grid header. A test should pin FHWA output, both `SKIN_FHWA` and the unit friction at the points, for an embedded length that is an exact multiple of DZ and one that falls a hair short through rounding. It should also cover lookups below the first table point, beyond the last, and exactly on a breakpoint.